Opening the audio output on the web build currently stalls the game: au_init waits for the audio worklet to finish loading libopenmpt before it returns, so nothing can be drawn until that load completes. The first frame should not have to wait for the audio library. Opening the output ought to return promptly and let the worklet finish loading in the background. Any later call that genuinely needs the worklet, such as loading a module, should still work as it does now, and should fail cleanly if the worklet never comes up.

Right now au_init clears a.opening, calls page_audio_open, and then uses web::block_until to wait, bounded by answer_ms, until audio_answer reports the opened result and sets a.opening to 1 or -1. Only after that does it set a.open. Because the worklet has to fetch and start libopenmpt before it can answer, that wait falls straight into startup, and the first frame is held back for as long as the load takes.

My plan is to split "the output is open" from "the worklet is ready." I'll rename the field to worklet, meaning 0 while it loads, then 1 once it is ready or -1 if it failed. The opened answer will set it the same way opening is set now. au_init resets it to 0 and sets a.open straight from the return value of page_audio_open, so the page side has to report synchronously whether it could even start. That means the EM_JS declaration changes to return bool, and the page-side korvite.audio_open has to actually return a truthy value when it begins loading and a falsy one when it cannot. I still need to check and update that JavaScript. The wait moves into au_musicload, which is the first call that needs an answer. It blocks until worklet is nonzero, and if worklet is not 1 it returns 0. That check comes before drop_module, so a failed worklet leaves the current state alone. I place the wait after module_bytes so that reading the file overlaps the load. The header comment should also say that opening starts the load and returns.

One consequence: au_init can now return true even though the worklet later fails. In that case loads return 0, and the other commands go out through page_audio to a worklet that is not running. I should confirm that audio_command on the page tolerates being called before the worklet is ready, either by queuing or by dropping. It probably has to. The same applies to calls made between init and the first load. If the block_until times out while worklet is still 0, the load returns 0. A later load will then wait again, which is reasonable.

Tests should pin down three things. au_init returns without waiting for an opened answer. au_musicload waits for that answer and succeeds once it arrives with a nonzero value. au_musicload returns 0 without disturbing the loaded module when the answer reports failure or never comes.